The main window spreads many settings over pages and groups, and an operator who knows roughly what a setting is called has to hunt for it by hand. We want a search in the main window that finds settings by what the window currently shows and takes the operator to the matching control, so settings are quicker to find.

Today MainWindow keeps one FieldView per field in views_, indexed by model::FieldId, each holding the widget and the field as currently shown. Outside code can reach a widget only through fieldWidget(std::string_view), which goes through the ids_ name map. A search works from the fields themselves, so it needs two things. First, the fields as the window presents them now, in id order, so matches reflect current labels and state rather than the static model. Second, a way to turn a match's id straight into its widget. I'll add shownFields(), which copies each view.shown in order. A copy keeps FieldView private and gives the search a stable snapshot. I'll also add a fieldWidget(FieldId) overload, which avoids a round trip through names. An id at or beyond views_.size() returns nullptr instead of indexing out of range.

The search dialog itself lives in its own unit. I'll hook it up with a single installSettingSearch(*this) call at the end of the constructor, after buildFrame has filled views_ and the mirror connection is in place. Tests should pin down three things: an out-of-range id yields nullptr; shownFields has one entry per view, with entry i belonging to id i; and a field whose shown state changed appears changed in the snapshot.